Roster cleanup of pasted spreadsheet text goes wrong when a cell holds a quote that is not a field delimiter, such as a ditto mark in front of "同上". Today the whole stretch up to that quote becomes one field, so the next student's row gets merged into the previous one. A quote should only close a quoted field the way a spreadsheet actually writes one, and every other quote should stay ordinary text.

Right now `closingQuote` scans forward from the opening quote. It skips any doubled quote and returns the first single quote it finds, whatever comes after it. Say a row ends in a cell holding just a quote, and a later row has `"同上`. The lone quote opens a field, and the quote before 同上 closes it. Everything in between, including a line break and the whole next row, collapses into one cell. When a spreadsheet quotes a field, the closing quote is always followed by a TAB, a line break or the end of the text. So I will accept a single quote as the closing one only in those cases. Any other quote gets skipped as text, and the scan goes on. A quote in the very last position closes the field. A doubled quote still does not close the field. If no qualifying quote is found, I still return npos, so the opening quote is treated as typed text.

I could try to reason about the whole row instead, but checking the character after the quote is the simplest rule that fits how spreadsheets write their copies. The header comment describing the cleanup also needs the new closing rule.

Tests should pin down two things. First, the ditto-mark case must keep both rows apart. Second, a quote in the middle of a field must not close it, while a later quote in front of a line break does.